A line that comes from outside a turn, such as the page the browser window shows, lands in the transcript box but is not kept in the saved transcript. It should be saved too, so the file matches what the user saw. Reloading an earlier transcript must still fill the box exactly.

Today `LoadTranscript` takes a vector of strings, converts each one and joins them with newlines into the box. `TranscriptLines` is an override, so the shell probably reads the lines back out of the widget when it saves. A line the browser side adds through `AppendLine` therefore bypasses the shell's own record. Now the shell keeps and saves the transcript itself, probably through its journal, so the window must stop being the source of truth. I route such lines through `shell_.AddTranscriptLine`, converting with `ToCp1252` because the shell works in that encoding. The shell should then show the line through `AppendTranscriptLine` and also record it. Calling `AppendLine` directly would still lose the line.

The front-end interface now hands over `FileLines` instead of a vector. I build the text with an index loop using only `size()` and `operator[]`. I put a newline before every line but the first, which gives the same text as the old join. `hasLines_` still follows emptiness. The header drops the override on `TranscriptLines`, and `SilentFrontEnd` gains its own `LoadTranscript`. Tests should pin down three things. No lines must give empty text and `hasLines_` false. Several lines must give newline-separated text with no trailing newline. A line added from the browser side must appear in both the box and the saved transcript.